orvane-compare can only write numbers about a comparison: JSON, CSV error rows, and aligned poses. A user who wants to see where along the trajectory an estimate drifts has no picture, and must plot the CSV themselves. The tool should be able to write a plot of the comparison to a file the user names, in PNG, SVG or PDF. It should refuse any other extension as a bad command line with a clear message. A build or machine that cannot draw plots should say why rather than fail silently.

The end-to-end test for errors and the aligned estimate runs `ape --align se3` with `--json -`, `--errors` and `--save_aligned`, and then checks what was written. The main program keeps a whole copy of the reference only when `--save_reference` is given. So nothing that could draw the reference next to each estimate survives the run. I plan to add a `--plot` option. main has to keep the reference when a plot is asked for, and it has to remember whether any pairing was compared without times, so the plot can choose its axis. It then hands the evaluations to a `writePlot` function in a new Plot header.

Plotting probably relies on gnuplot, since the package now also recommends gnuplot-nox next to ffmpeg. That gives two ways to fail. A build that has plotting compiled out exposes `kPlotUnavailable` as non-null and is refused with status 2, like a bad command line. A missing program is a failure of this machine and exits with status 1. Both cases are checked before any file is read, so the user does not wait through a long comparison first.

In this test file, the full-run test adds `--plot errors.png` only when `kPlotUnavailable` is null. Then it checks that the file begins with the PNG signature, so builds without plotting still pass. I build the argument list as a vector so it can be extended. The failure table gains a case: `--plot errors.gif` must exit 2 with "--plot takes a file ending in .png, .svg or .pdf, not 'errors.gif'". That pins the extension check in option parsing, which still needs writing in CompareOptions.